When a folder cannot be converted, the user gets no clear message in English or Chinese explaining why. The cases are: another run is already converting the folder, the folder does not exist, or it cannot be opened. Each should produce a readable, translated message that names the folder.

The kStrings table pairs numeric IDs with English and Chinese text. It already covers the record-file errors (221, 222) and the device-list column captions starting at 240. Nothing in it describes why a conversion of a folder fails, so probably the conversion code currently reports these failures without localized text, or in a generic way. I'll add three entries in the free range between 222 and 240, at 230, 231 and 232. One covers a folder locked by another run, one a missing folder, and one a folder that fails to open with a reason appended. I'll put a comment above them to group them, the same way the column captions are grouped.

The format specifiers have to match the call sites. The first two entries take one %s. The third takes two, the folder and then the error text, and the Chinese version must keep them in that order. The conversion code still needs to be checked or updated so it looks up these IDs. A test should look up each ID in both languages and check that the placeholder counts agree.